The reference text view, which the model tests compare the receive views against, only agrees with them when every glyph it draws is exactly one cell wide. Where a control picture or other character comes from a wider fallback face, the reference breaks its text rows elsewhere, so the model tests skip themselves on such systems and lose their coverage. The reference also takes its byte-to-character mapping from the model it checks, so a wrong entry there can never show. The reference should break rows like the views on any font setup and decide its characters on its own.

Today the reference file keeps a constexpr kDisplayTable, built by makeDisplayTable from a Windows-1252 array. It uses that table only to find the widest glyph in widestCharacter. When it appends received bytes, though, it calls byteToDisplayChar from ReceiveModel.h. The reference text is therefore built from the model's own mapping, and a mistake there would appear in both and pass. The file also exports textGlyphsFitCells. That function builds a configured QPlainTextEdit and checks that the widest character fits one cell within 1/64 px. The model test's initTestCase skips the whole suite when it does not.

The skip exists because configureReferenceView sets only PreferNoShaping. Qt is free to draw a character the 13 px face lacks, such as a control picture, from a fallback face with a different advance. The reference wraps at real advances, while the receive views wrap at whole cells. The receive views' glyph drawing is being reworked to use named faces only, to draw control symbols and U+FFFD itself, and to squeeze any glyph into its cell. Once that is done, the views never borrow a wider face, so the reference must stop doing so too. I add QFont::NoFontMerging to the style strategy, next to PreferNoShaping. A character the face lacks is then drawn as the face's missing glyph, one fixed-pitch cell wide, and the reference breaks its rows where the views do on any machine. Probing for a narrow fallback and carrying on skipping would leave the tests dark exactly where they matter.

With that in place, textGlyphsFitCells has no reason to exist. I delete it and its declaration, and I drop the initTestCase skip from the model tests. The anonymous namespace was split around that function, so it now runs unbroken. The header comment for configureReferenceView should say "without fallback faces".

For the mapping, I replace the table with a plain function, referenceDisplayChar. It is deliberately written differently from the model's table, so that a slip in either shows up in the comparison. It maps C0 bytes to U+2400 plus the byte and DEL to U+2421. For 0x80 to 0x9F it indexes a literal string laid out like the Windows-1252 chart, with a blank wherever that code page defines nothing, and a blank becomes U+FFFD. No Windows-1252 character in that range is a space, so the blank is a safe marker. A static_assert checks that the string holds 0x20 characters plus its terminator, which catches a missing or extra character in the literal. The soft hyphen 0xAD maps to U+2010, and every other byte maps to its Latin-1 character.

AppendReceived and widestCharacter both switch to the new function. widestCharacter now loops over bytes 0 to 0xFF rather than over the table. With merging off, I expect its result to match the cell width, though that is probably worth confirming on a system without Control Pictures. The ReceiveModel.h include and the array include are no longer needed. Byte 0x0D still ends a line before any mapping happens, so its entry is never shown.

The tests should pin down three things. The model test suite must run without skipping. The existing display-character tests must compare the model's mapping against this independent reference for all 256 bytes. A rendering test must check that every shown byte stays within a pixel of its cell at scales of 1, 1.5 and 2, and that control symbols render dark enough and at least half the row tall.